The table in the lpr-webd command-line test that checks how it refuses bad options is harder to read than it needs to be. Every case spells out a stdin input, but only four of them feed any. The rest carry an empty string that sits between the arguments and the expected status. One entry has to be broken over several lines only because of that slot. I want each case to read as arguments, expected exit status and expected message, with stdin written only where a case uses it. The cases checked and their expectations must stay the same.

The test RefusesWhatItCannotServe walks a local array of anonymous structs. Each struct holds the arguments, the stdin input, the expected exit status and the expected output fragment, in that order. Every initializer has to give all four, so most rows carry a bare "" for input between the arguments and the status. The --max-failed-logins row wraps over four lines mostly because of that. Only the --add-user cases need stdin: the bad-name and bad-perm ones and the good one use pw, and the short-password one uses "short\n". The noise hides the two things each row is about, which are the status and the message.

The fix is to move input to the last member and give it a default member initializer of "". Aggregate initialization fills members in declaration order, so rows that end after the output string get the default. The four rows that need stdin just append it. This works because aggregates with default member initializers are allowed in brace initialization since C++14. The loop body refers to members by name (c.input and the others), so reordering them should not change what it does. I still need to check that it uses no positional assumption, such as structured bindings.

I considered dropping the field and sending stdin by checking args for "--add-user", but that hides the data the test feeds in and couples the loop to the option names. Splitting into two tables would duplicate the loop. A trailing defaulted member keeps one table and keeps the input visible where it matters. It is the same sort of cleanup I am doing in the security e2e test, where the HEAD table collapses into a range-for over paths.

Edge cases come down to types and ordering. output is a const char*, and the defaulted input is a std::string. Putting the string literal input after a const char* might be misread if someone swapped the positions, but status is an int between them, so a misplaced string literal would not compile into the status slot. The "--realm" row built from std::string(65, 'r') is unaffected. The order of cases does not change, which matters because the add-user case writes to the users file and the following remove-user case expects 0 and "removed user x from ". The earlier remove-user case expects exit status 1 and output containing "users".

Nothing else needs to change: the expectations, statuses and message fragments are the same text as before, only rearranged. What the test should still pin down is the full sequence. That sequence is the missing-db refusal, each range-checked option with its exact message, the unknown-option hint, the add-user failures driven by stdin, the successful add and remove, and --help. Running it should give identical results. Any mismatch would point to a row whose input slid into the wrong member.